InputFile manages its file descriptor by hand, with its own move constructor, move assignment and destructor. That code repeats descriptor-ownership logic that belongs in one shared place and is easy to get wrong (double close, leaked descriptor after move). InputFile should keep its current behaviour but stop owning the raw descriptor itself.

Today InputFile holds a raw int fd_ defaulting to -1 and declares a move constructor, move assignment and a destructor that closes the file. Those definitions probably live in the source file and do the usual steal-and-reset-to-minus-one dance. I want the descriptor held by an owning wrapper (UniqueFd from common/unique_fd.h), so the moves can be defaulted, the destructor disappears, and copying stays deleted. Ignoring close errors is fine because the file is only read: nothing that closing it could report is lost. I'll note that next to the member rather than adding close checking.

The private constructor becomes explicit and takes only the UniqueFd, moved in, so I need utility for std::move. reported_size_ keeps its default of 0 and is no longer set by the constructor, so open() probably has to assign it after building the object. I also have to delete the hand-written move and destructor definitions from the source file and check that read() and size() work through the wrapper's accessor instead of the raw int. Tests should pin down that a moved-from InputFile no longer closes the descriptor, that the moved-to object still reads, that the reported size survives open(), and that a FIFO or device still fails to open.